Leaving a field sends its command even when its text is what the devices already hold, so tabbing or clicking through fields floods the link. Wanted: leaving a field sends only a text the devices lack. After a step, typing the old value back counts as a change. Enter sends once, and leaving again afterwards sends nothing. Up and Down in a field step it like its spin button and stop at the limit. A click that ends an edit must still reach the clicked control, and keys typed while the exit command is waited for must land in the next field. The wheel over an unfocused spin box must change nothing.

The focus test drives the real window through a table of interactions. Each row names a page, whether advanced mode is on, the user's steps and the exact lines expected on the wire. Today nothing in that table says that leaving an untouched field is silent, so the editors can resend on every exit without a failure. I want rows that pin the silence. Tab out of OWidthEdit, click through VPositionEdit, HPositionEdit and LeftRBrightnessEdit, and bounce between Gamma1Edit and LGamma2Edit. Each should produce nothing, except the test-grid checkbox's own OTPMKX line in the last case.

The subtle part is what "unchanged" means. It has to be measured against what the devices hold, not against the text the field showed when it was entered. So a row steps Gamma1 up to 2.3 and then types 2.2 back. Both PEFT lines must go out, because the device now has 2.3. A second row types 103 into LeftOBrightnessEdit, presses Return, re-enters the field and tabs out. Only one IBRTKX line is allowed. In the editor I plan to keep a per-field baseline that is updated when the program shows a value and when a value is sent. For paired fields, the partner's baseline counts too.

Up and Down inside a field should behave as the two halves of its spin button. Two Ups in Gamma1 send 2.3 and then 2.4. Down in BasicGammaEdit followed by Tab sends a single EFTB 2.1, with no second send on leaving. Typing 200 into the overlap width and pressing Up sends only 201, so the typed text is folded into the step rather than sent first. Typing 5.0 into LGamma2Edit and pressing Up sends nothing, because 5.0 is the limit.

The overlap width command carries a word that I would rather not spell out per mode. wireMatches currently understands only a trailing '*'. I am teaching it that a lone "*" word in the middle matches any single word. It compares word counts first, so a wildcard can never swallow extra words. The "*:" expansion to device 1, plus device 2 in controller mode, moves into an expand helper so the new tests can reuse it.

Three behaviours need their own tests rather than table rows. The first is a click on TestGrid2CheckBox that ends an edit. I want the press and release delivered through the window. The release is queued with a zero timer, so it arrives while the press is still busy sending the field's command. That is how a person's button comes up before a device answers. The test runs in both modes, for an unchanged width, a changed width, a changed gamma and a changed basic gamma. The field's line must come first, then the checkbox's. The box must end checked and focused, with no messages, the page control enabled and CommandBusy back to 0. The second is typing "1" and "2" right after Tab out of a changed HPositionEdit. Those keys must end up in VPositionEdit as "12", and the only line on the wire must be the 301 position. The page is then refreshed so the unsent text does not leak into the next test.

The third is the wheel over the Blend Preview's ProjectorGammaEdit while it lacks focus. It must not change the value or take the focus. I also send the wheel event straight to its inner line edit, because that is where a wheel can slip past a filter on the spin box. Once the box has focus, the wheel should raise the value, and the test restores it afterwards.